The record of the shortcuts we add to desktop place lists can fail to reach disk, and nobody finds out. The lists then change without a record, so a crash leaves entries that the next start cannot clean up. Writing the record has to report failure, and when it fails the lists must stay as they are.

Today Journal::setEntries and setValue update data_ and call save(), and all three return void. save() appends a line to the file, or, when the file is larger than 64 KiB, uses replaceFile. It ignores whether the open, the write, or the replacement succeeded. A failed write leaves data_ showing a state that exists only in memory. The callers then edit GTK or Qt bookmarks on the strength of a record that a restart will not find.

I want the setters to return bool and save() to become const and return bool. The append path succeeds only when open succeeds, write returns the full line size, and flush succeeds. The large-file path returns replaceFile's result. Both setters already end with the same remove-or-insert step, so I move it into a private setFamily. setFamily keeps a copy of data_, applies the change, calls save(), and on failure puts the copy back. That way the "stays as it was" promise holds in one place. An unchanged value still returns true with no write.

Callers such as updateGtk must stop their file edit when either write fails and log against the journal's path, which is why I expose file(). Tests should check that a failed save returns false and that entries() and value() still return the old content afterwards.